The fields of the result that SaveProject returns are still in lower-case snake_case: file_name, error and ok. The rest of the project uses PascalCase for members, as in project.General.ResultDir, TStatus::File and project.FileName. The mismatch makes callers and tests read unevenly and invites mistakes when mixing the two styles. The result struct's members should follow the same PascalCase convention as everything else, with the same meaning. Every place that reads or sets them should be updated, and the save's behaviour should stay exactly as it is.

SaveProject builds a SaveResult as it goes. It records the absolute file name first. The refused lambda moves in the error, stamps it with the file name, shows it through the host and returns the result. Later the ini error from ReasonFromText or a kCannotReplaceProject status from the failed rename lands in the same error field. The ok flag is set only at the very end, after the project's version, name and folder are updated. None of that logic is wrong. The only problem is that those three members are named file_name, error and ok while every neighbouring type uses PascalCase. Beside them sit TStatus.File, project.FileName and TProjectStamp.

I'm renaming the members to FileName, Error and Ok. They should not be wrapped behind accessors or kept under both names as aliases. The surrounding code reads and assigns these fields directly, with result.error.File = file_name and result.error.Ok() inside conditions, so plain public fields are what the callers expect. A dual-name shim would just keep the inconsistency alive. One spot needs care: the error member is itself a TStatus with an Ok() method, and the result gains a bool Ok. Reading result.Ok as the flag and result.Error.Ok() as the status check is unambiguous, but I want to be sure I don't swap them anywhere in the function. The early-exit path should still call refused(result.Error), and the flag should still only become true at the end.

The struct declaration has to change wherever SaveResult is defined. Every caller that reads saved.ok, saved.error or saved.file_name also needs updating. That includes the test helper SaveText, which uses Text(saved.error, ...) and returns saved.file_name. Probably GUI and CLI code read these too, so I'll grep the whole tree. Existing tests already exercise saving, so their passing unchanged in behaviour is the check. Compilation will catch any missed reference.